The SQL connection form decides in two separate places which account it connects with: the edits' user and password, or the settings' fallback account when the user is empty. The two copies can drift, so the logged password could be blotted out wrongly. One rule is wanted.

Today ConnectionString trims EditUser and EditPassword and, when the user is empty, reads SQLFallbackUser and SQLFallbackPassword, unprotecting the password. Connect repeats the same choice only to set FUsedPassword, which Scrubbed uses to blot the password out of log text. If one copy changes and the other does not, the log scrubbing can hide the wrong text. I will add a private const Account() that returns the user and password as a pair, which needs <utility>. ConnectionString can then unpack both values, and Connect can take the second. I prefer this to having Connect parse the password back out of the connection string. While in the header, I will drop the ADODatabaseADOInfoMessage handler and its definition. I first need to check that nothing else still wires it up.

The edge cases to keep are a user that is only whitespace, which still falls back because the check runs after Trim, and a fallback password that still passes through UnprotectSecret. A test should pin down two things. With an empty user, the connection string carries the fallback account and FUsedPassword equals that unprotected password. With a user typed in, both come from the trimmed edits.